In the lux calculation window, the floor name and room name labels can misread user-entered names. A name containing markup-like text, such as angle brackets, may be styled or partly lost instead of shown as typed. Both names should always appear exactly as entered.

TfmLxCalc creates labFloorName and labRoomName as bare QLabels. A QLabel's default text format probably auto-detects rich text, so a floor or room name that looks like HTML, for example "<b>1F</b>" or "A<B", may be rendered as markup rather than literally. These names come from the user's data, so that guess is wrong for them. Several other forms share the same weakness with hinban, kenmei and message labels. They are moving to kv::plainLabel from platform/gui/plainText.h, which probably forces plain text on the label and returns it.

I will wrap both constructions the same way instead of calling setTextFormat at each site. That keeps one consistent place that decides how data text is shown. labRoomData keeps its current construction here. It needs a look to see whether its content is fixed or user-derived. A test should set a floor and a room name containing angle brackets and ampersands and check that the labels show them verbatim.